When the change mode (-set or -apply) runs, its caller cannot tell whether any set request actually went out to a board. It gets only the exit status, and that does not separate "nothing was sent" from "requests were sent". Examples of nothing sent: a dry run, every board already matching, no board found, or every send failing. The caller needs to know whether boards may have been changed, so it can act on that afterwards. runChangeMode should report this alongside its exit status, without changing the printed results or the status itself.

Right now changeAndVerify returns nothing. It collects the pending steps for each board that was found and planned as Ready. Then, for each round up to 1 + settings.retries, it builds the set exchanges and runs them. It waits replyWaitMs, reads back, and drops what the boards now report. When a round has nothing to send it simply returns. runChangeMode calls it only when not dry-running and throws away any knowledge of sending. So the caller of runChangeMode cannot tell whether boards were touched.

Building exchanges in a round does not mean they left the machine. runExchanges may hit send errors. So I won't count "sets was non-empty" as sent. I'll snapshot fleet->counts.sent minus fleet->counts.sendErrors before runExchanges and compare after. If that net figure rose, at least one request went out. The flag stays true once set, across rounds. Both exits return it: the early return when sets is empty and the normal end after the last round. A first round with nothing pending returns false. This relies on runExchanges bumping sent and sendErrors in a way that makes the difference meaningful. I should confirm how those counters are updated, probably per datagram, and whether they also count the read-back requests. The snapshot is taken just around the set exchanges, so read-backs elsewhere shouldn't leak in.

For runChangeMode I'll add a bool* out-parameter rather than folding this into the return value. The status already carries done, not-found, kExitUsage and kExitIncomplete, and mixing in a sent bit would break that contract. I'll clear it to false at entry, so the dry-run path, the early kExitUsage return and other early exits all report false. Only the non-dry-run call assigns from changeAndVerify. The header declaration and its comment need the new parameter too. Every caller of runChangeMode has to pass a pointer and decide what to do with it; I still need to find those callers.

Tests should pin down a few cases. A dry run reports false. A board already holding every value reports false, with no pending steps. A real change reports true. If every send fails through sendErrors, the flag stays false. If the first round sends and a later round has nothing pending, the flag stays true. Printed output and exit status must stay unchanged in all of these.